Drafting a catalogue entry from the Patterns tab gets slow when a log has many patterns: every non-other pattern is gathered as a possible companion, even when several patterns are chosen and none is needed. Adding several drafts also rereads the service's ignore list once per draft. Both should be cheaper, and drafting and adding should give the same results as before.

In `PatternsTab::draftEntry`, after sorting the chosen patterns by rank, I build `all` from every entry in `patterns_` that is not `other`. That list only matters when a single chosen pattern cannot go into an entry alone and one of the largest other patterns may have to go first. So I gather it only when `chosen.size() == 1`, and stop once it holds more than `kDraftFirstCandidates` entries. The list can then hold one entry beyond that limit, which covers the case where the chosen pattern is among the largest and is passed over. This relies on `patterns_` being ordered largest first, which I still need to confirm. I also need to check that the code after it tolerates an empty `all` when more than one pattern is chosen. Capping the loop is simpler than sorting or filtering afterwards, and it keeps the original order.

In `addDraft`, `ReadIgnoreList(programDir, pass.serviceCode)` runs inside the draft loop, but it depends only on the pass. I read it once before the loop and pass the same vector to `CheckPatternKeyword`. Tests should pin down three things: with many patterns and one chosen, no more than `kDraftFirstCandidates + 1` candidates are considered; the drafted result matches the old one when the chosen pattern is itself among the largest; and keyword checks for several drafts still honour the ignore list.